When a connected radio stops answering (cable pulled, rigctld restarted, radio switched off for a moment), the session just marks it as not answering and stays that way. The operator has to notice, press Disconnect and Connect again, and sometimes retype nothing but still lose time mid-QSO. The session should reconnect a silent radio by itself: first soon after it falls silent, then backing off to a steady interval, until it answers again. Disconnect, new settings and closing the program must stop these attempts at once. The status text should say what is silent and where.

Today the session's lifecycle is linear: connect, poll, and when polls go unanswered the counter `_unanswered_polls` grows and the radio is flagged `_not_answering`. Nothing ever tries again. `answering()` just reports `_radio && !_not_answering`, so a silent radio stays "connected" until the operator intervenes. There is no memory of where the radio actually answered, so even a manual reconnect starts the full search over again.

I want the session itself to own the reconnection rather than the main window, because the session already owns the workers, the controllers, the poll and the `radio_done` path back to the GUI thread. I will add a single-shot `QTimer` for the wait, with the first wait 2 s and each later one doubling up to 30 s. Tests need these shorter, so I expose `set_retry_intervals(first, longest)`. Each try runs on a fresh `rig::RadioController` through the same `WorkerThreads`, kept in `_retry_radio` while it runs. It goes straight to the remembered `_answered_port` and `_answered_baud` ("AUTO" when no speed applied) instead of searching. A failure comes back as a new `radio_result::RetryFailed` carrying the family's own reason, so it does not look like an ordinary `Failed` connect to the window. That means extending the `RadioResult` variant. A success follows the usual connected path. I will also give `FilterSet` an optional `refused` text so the operator learns why a width was refused, since I am touching these results anyway.

Stopping must be immediate. `stop_retrying()` stops the timer and, if a try is running, cancels its controller and sets `_retry_abandoned` so the late outcome is dropped rather than overwriting a Disconnect. The main window's close event calls it before cancelling the test. Settings saving and the connection test now accept `retry_running()` as not blocking. The Connect button stays enabled while a retry runs so Disconnect ends it. `_retry_connection` must put a try off, not skip it, while another exchange or a transmission runs: keying is never interrupted by a reconnect.

For the status and the rig page I want the operator's words. `_silent_text()` uses the shared `not_answering_text(lang, daemon, where)`, which names the port or the daemon address, or falls back to the plain phrase when the place is empty or "AUTO". `failed_retries()` and `next_retry_in()` let the window show progress. `_forget_radio()` collects the teardown so that Disconnect, close and a successful retry replacing the old controller all clear the same state, including `_failed_retries` and the timer.

Close also records `_closed_connected` on the first `close()`, counting a silent radio as connected. The window saves this as `rig.connect_at_start` for the next start. `_closed` guards against a retry being planned after close.

Tests should kill a rigctld served radio, check that `retry_running()` and `next_retry_in()` follow the doubling up to the cap with shortened intervals, restart the daemon on the same port and see the session answering again. They should also check that Disconnect during a running try cancels it and its outcome is ignored, that no try starts while transmitting, and that close after silence reports `closed_connected()` true. The rigctld helper gains `restart()` and a radio-specific constructor for this.